When keyboard focus rests on a push button or tool button, pressing Enter or keypad Enter does nothing useful, so keyboard-only users must reach for Space or the mouse. Enter on a focused, enabled, visible button should press that button, application-wide. Modified presses (Shift, Ctrl and so on) should be left alone, and fields should keep their existing Enter behaviour.

This file already has an Enter-focus helper: `isField` recognises line edits, combo boxes, spin boxes and item views, and `install(QWidget *window)` sets up handling per window. Nothing here makes a focused `QPushButton` or `QToolButton` react to Return or Enter. Qt buttons respond to Space, and only default buttons in dialogs react to Return, so elsewhere the key falls through. Rather than hooking every window through `install`, I'll add a single application-level event filter, so that buttons in any window, including message prompts, are covered without each caller opting in.

The filter only takes a KeyPress of Return or Enter whose modifiers, apart from the keypad flag, are empty, and only when the watched object is a push or tool button. It then calls `click()` and consumes the event, but only if the button is enabled and visible; otherwise it passes the event on. Setup must be idempotent and must do nothing before a QCoreApplication exists. A static `QPointer` guards against installing twice and clears itself if the application goes away. Tests should check that Enter and keypad Enter click a focused button exactly once, that Shift+Enter and disabled buttons do not, and that calling setup twice still gives one click.